On a very long line scrolled far to the right, every repaint of that line works out again, from the view's left edge, which column to start shaping at. That search is costly on a long line. The caret blinks twice a second, so an idle editor keeps paying this cost for text that has not changed. Repeated paints of an unchanged line should reuse the starting column found last time. Any edit, new font or tab width, or scroll must still give exactly the same pixels as a fresh search.

Today `TLineWindow::shape` starts from `left` each time. It guesses a column from the average character width and refines it with up to 8 `cursorToX` probes. It then steps back by `Margin`, calls `cursorToX` again, and, if the place is still right of `left`, keeps stepping back by doubling amounts. Each `cursorToX` on a long line walks the line from its start. `paintText` and `drawRuns` call `shape` for every line of every block on every paint, so the caret's blink repeats this walk for lines nobody touched.

I will keep a small list of anchors. Each holds the `from` column and its `x0` that a search produced, keyed by block number and block revision. The anchor also records what could move the line's columns without an edit: the line's `textStart`, its `x`, and its `naturalTextWidth`. The width catches a new font or tab width. The two callers pass `block.blockNumber()` and `block.revision()`. The new parameters default to -1, which turns the lookup off, so other callers behave as now. An anchor only counts if its `x` is at or left of `left` and within 4096 of it. Being left of the view is what the search guarantees anyway. The distance bound stops a far scroll from shaping a huge stretch from a stale start. The window length is already computed from `right - x0`, so an anchor further left just widens the stretch. Each search replaces the block's older anchor. The list is cleared once it holds 64, which keeps it from growing without a proper eviction scheme.

When `left` is not past `line.x()`, I take `from = start` and `x0 = line.x()` directly instead of asking `cursorToX`. The search and the anchor store then live inside the `left > line.x()` branch only.

A test should fill a line past 5000 characters and put the caret on another line. It should scroll far right and grab the first line twice, checking that the reused anchor gives identical pixels. Then it should insert three characters at the block's start and scroll three columns further, checking that the image is unchanged. That checks that the edit sends the paint back to a fresh search.